The FFT notch leaves too much of the tone behind. It predicts the tone's spectrum from a plain Hann window of the block length, but the analysis actually uses its own 2n-sample window and frame layout. The prediction is also built off-centre around the nearest bin and computed in single precision. The tone's running phase is also kept in float, so over hours of frames it drifts away from the real tone. I want the subtracted spectrum to match what the analysis really produces and stay locked to the tone indefinitely, so the resynthesised tone ends up far below the signal.

Today prepare builds the kernel from a periodic Hann window of n samples, placed on samples N/2 − n … N/2 − 1 of the frame. It sums the tone's spectrum at each kernel bin in float, taking the sines and cosines of t·omega and t·θ separately. But the analysis window described in the analysis-window header is 2n samples long and sits at its own offset in the frame. So the predicted shape is simply the wrong shape: its main lobe is the wrong width and its side lobes do not match. No amount of estimate averaging fixes that. Both omega and the rotator are float, and a float rotator multiplied frame after frame drifts in magnitude and phase from the true tone.

I will compute the kernel from the real window. windowedToneBin will sum analysisWindow(i, n) over 2n samples starting at analysisWindowOffset, in double, using a single angle (omega − θ)·t per sample. The values are then taken relative to the nearest bin so that entry is exactly 1 and stored as float. Because the window is 2n inside a frame of F, the main lobe spans roughly ±F/n bins. At 48 kHz with n = 192 and F = 1024 that is over five bins each side, so a small kernel cannot hold it. The header should say that 24 bins keeps the residue 60 dB down at the chains' rates and hops. The kernel should also be centred on the tone position c itself, not on the nearest bin: firstBin = round(c − (kernelBins − 1)/2). That way the span reaches equally below and above the tone whichever side of kc it falls.

For the phase, I keep omega and a phase accumulator in double, wrapped into [−π, π), and rebuild the complex rotator from it. This is done in a new advanceRotator step, not by chaining multiplications, so it cannot drift over hours. The estimate becomes a running sum over frames, with the mean as estimate/frames. Each frame I fold the rotator and 1/frames into a scratch shape once and subtract shape·tone from every channel. I move kernel, estimate and scratch to split real and imaginary float arrays so the subtraction loop vectorises under the hot-loop marker. Storing the sum instead of a mean probably needs care when frames hits maxFrames, and I still need to look at how the estimate is kept once it is full.

The edge cases are the bounds. A wider, centred kernel reaches further, so `active` must still go false when any kernel bin leaves 0 … fftSize/2 or the tone position is not finite. The per-frame check against the frame's bins must use the new firstBin. A tone near Nyquist may now fail where it passed before.

Tests should pin the centring. For 8 kHz at 48 kHz (c ≈ 170.67), nearestBin is 171 and firstBin is 169 for K = 4 and 159 for K = 24. For 16 kHz (c ≈ 341.33) they are 341 with 340 and 330. For 16 kHz at 44.1 kHz with n = 176 they are 186 and 174. In every case the kernel is exactly 1 at the nearest bin. fftSize 1024 and maxFrames 25 for the 48 kHz case should still hold. The tone signal needs an adjustable level for the far tone so the residue tests can measure deep suppression.